Channel recordings can't follow the channel once they start. When a broadcaster changes the PMT mid-recording, the recorder keeps filtering the old video, audio and PCR PIDs, so the rest of the file is empty or wrong. Channel program-stream recordings also carry no record of the codecs, so players mistake H.264 pictures and non-MPEG audio for MPEG-2. HD I-frames larger than the video buffer also lose bytes. I want recordings to pick up new streams while running, PS output to name H.264 video and its audio codec, and large frames kept whole. ts-inspect record should accept `--video-codec` and `--audio-codec`.

Today the Recorder takes its RecorderSettings once, in the constructor, and copies the PIDs into keepPid_, videoPid_, audioPid_ and pcrPid_. Nothing changes them afterwards. The class comment says the recorder is not thread-safe: one streaming thread calls processBuffer and finish runs once that thread stops. The settings have no codec fields, so channel PS output is written as if every picture were MPEG-2. The recorder never writes a program stream map, so a reader has no other way to learn the stream types.

Stream changes come from whoever parses the PMT, and that is probably a different thread from the one pushing tuner buffers. I don't want to make the whole recorder thread-safe or take a lock per packet. Instead, a new public changeStreams stores the settings in an optional guarded by a mutex and raises an atomic flag. processBuffer checks the flag with acquire ordering at the start of each buffer, swaps the pending settings out under the lock, and applies them before aligning packets. A change therefore takes effect at a buffer boundary, which matches "the buffers handed over after this call". The mode stays the recording's own, so a PS recording never turns into TS halfway. I'll pull the PID setup out of the constructor into a takeStreams helper so both paths share it. A defaulted operator== on RecorderSettings lets a caller skip changes that don't alter anything.

For TS and multiplex modes, a change just takes the new PIDs. In PS mode a stream whose PID or codec changed has to end its PES where it stands, the same way a continuity break does: clear inPes and flush what was collected. The next PES then starts at the new PID's next unit start. If the PCR PID or the video changed, the pending PCR and video-payload-PCR state must be dropped, or the pack headers could use a clock from the old stream.

I'll add VideoCodec and the codec fields to RecorderSettings, with defaults of Mpeg2 and the existing AudioCodec::Mpeg from the channel list header, so existing channelPs callers are unaffected. An H.264 recording needs a program stream map after the first pack header, so streamMapPending_ starts true for that case. Once a map has been written, every later stream change must write a new one with a bumped version, or the file would keep naming a stale codec. If a pack header already exists, the new map can go out immediately. An MPEG-2 recording that never switches to H.264 keeps producing no map, so its output does not change.

The oversized PES matters more for H.264 HD. Right now, payload that overflows the video buffer is dropped and the PES carries on, which cuts bytes out of I-frames. Instead, a video PES that outgrows the buffer should leave in full PES packets as it grows: exactly the bytes its flush would have written. What happens before the first pack header still needs care in collect. The ts-inspect record command needs --video-codec (mpeg2 or h264) and --audio-codec (mpeg, ac3 or eac3), passed through to channelPs, and both usage texts updated.

For tests, the old overflow test must become one that checks all 270000 bytes arrive. That is one full PES packet, three continuation packets, then the 7863-byte remainder behind its own header: six units counting the pack header. I also want tests for a PID change in the middle of a PES (the old PES flushed, the new one starting at its unit start), for H.264 getting a map after the first pack header, for a map being rewritten with a new version after a codec change, and for MPEG-2 recordings staying map-free.